On Linux the app cannot update itself, start another program, or show a folder in the file manager. The shared services struct now has slots for an update installer and a process launcher, but the Linux services bundle leaves both empty. As a result, self-update and "start tool / open folder" features are unavailable on Linux. Linux should provide both. The code that sets up the services also needs read access to the environment.

Right now LinuxServices builds the environment, known folders, link opener, autostart and recycle bin. It hands the executable path only to XdgAutostart, and moves it in. Services now carries installer and launcher pointers, and the installer is documented as "none: the program cannot update itself". Linux leaves both null, so anything that depends on them is probably disabled there. I'm adding an InPlaceInstaller that owns the running executable, plus the GioProcessLauncher. The constructor can no longer move `executable` into autostart, because the installer needs the same path. I'll copy it into both and update the comment to say the path is also what an update replaces. Member order matters: installer_ and launcher_ come after autostart_, so the initializer list matches declaration order. I'm also adding an environment() accessor next to folders() for callers that need it.

registry stays null on Linux because it is Windows only. Tests should check that the Services returned here have non-null installer and launcher pointers. They should also check that the installer is aimed at the same executable that autostart launches. InPlaceInstaller's header and behaviour still need a look.